Today the verdict table holds only a verdict's judge code, legend text and colour. Other facts about each verdict are kept elsewhere. The web report keeps its own severity order, naming which verdict a customer hears first. The windows name their four legend panels and brushes one by one. The legend's control IDs and placements live apart from the table. Adding a verdict or changing a colour means editing several places that can drift apart. I want every fact about a verdict (colour name, telling order, legend panel and its place) to come from this one table.

The table in this header, kVerdicts, holds four rows. Each row has a verdict, the judge code a result record uses, the legend text and a COLORREF. The header's comment says the decoder's colour schemes and the legend's panels both read from it. The table stops there, though. The web summariser keeps its own kSeverity array of veto, advisory, passed, not judged. For each write it loops over that array to find the entry whose colour matches. Both dialogs hold m_stVeto, m_stPassed, m_stAdvisory and m_stNotJudged, plus four named brushes. The legend's control IDs, and probably its rectangles, come from the template and resource headers. So the table is only partly the single source it claims to be.

I'll widen VerdictLook with four more fields: the colour's name in words, a severity rank with 1 meaning told first, the legend panel's control ID, and a DluRect giving the panel's place. That pulls in panel/DialogTemplate.h and panel/Resource.h. Veto gets severity 1, advisory 2, passed 3 and not judged 4. This keeps the order kSeverity gives. The rows themselves stay in legend order (veto, passed, advisory, not judged), because the windows compare controls against the panels and the template lists them in that order. I would rather add a rank to each row than keep a separate ordering array next to the table. A second array is exactly the kind of thing that drifts from the table.

Callers that hold a colour now need to reach its verdict. The web code gets a colour from w.textColor, so I'm adding a constexpr VerdictOfColour next to VerdictOfJudge. It returns null for any colour that isn't a verdict's, and the summariser skips those writes as it did before. The summariser then keeps the verdict with the lowest severity and counts vetoes through the returned pointer. If no write matches, the judge stays 0, as before.

The static_assert has to get stricter. Today OneRowEach checks that verdicts, judge codes and colours differ and that no colour is kNoVerdictColor. Oddly, it only applies the white check inside the pair loop, so the last row is never tested for white. I'll move the white check to each row on its own and also require severity to be at least 1. Severities and panel IDs must be distinct across rows. I'm dropping the check that the size equals 4, since the point is that a verdict can be added in this table alone. Any remaining count of four in the windows should become kVerdictCount, along with arrays m_stVerdict and m_brVerdict sized by it.

Other places need to follow. The dialog in both toolkits can loop over kVerdictPanels where it now lists four members. OnCtlColor can index the brush array through a legend index and stop doing pointer arithmetic on four named brushes. The template's panel rectangles should probably be read from panelRect, and whether the template already does that still needs a look. The history and web reports and the station guide should take colourName from the table. I still need to check where they spell colour names today.

A test should pin the whole table row by row: verdict, judge code, text, colour, colour name, severity and panel ID, plus the row count. It should also check that each verdict's panel is a VerdictPanel control of the main template at panelRect's x and y, showing the legend text. FindPanelColors must return the matching kVerdictPanels entry in table order, with a background equal to JudgeColor of the four-colour scheme for that judge code, and white text. Unrelated IDs must still give no panel colours.